Two problems with how DLP decisions handle the events file. First, a line with anything after its JSON value, such as a NUL byte, a second object or a stray word, can still be treated as a record. A decision can then match it and rewrite it, and the event list can show it. Such lines should count as no record: no decision matches them, a rewrite copies them back unchanged byte for byte, and the list skips them. Second, when the elevated write fails, its temporary copy of the events file stays in the temp folder. Repeated decisions pile up stray files there.

Today, when a decision needs an elevated write and that write fails (on this platform it fails with "elevated write: Elevation disponible uniquement sur Windows"), the temporary copy stays in the temp folder. It is named zelmor_dlp_events_update.*.jsonl and has mode 0600. The Decisions test even checks for exactly one such file and its permissions. That pins down a leak, not a feature. Each failed decision leaves one more file, so a batch of three decide_dlp_event calls would leave three. I want the copy removed on every path where the elevated write does not complete. Cleanup should be tied to the copy's lifetime, not added to one error branch. That way later failure paths can't bring the leak back. The mode check goes away, because nothing is left to stat. The command-level test should send several decisions in one batch and expect each to return the same error and the temp folder to end up empty.

The second issue is in line parsing. A line like {"id":"b"} followed by a NUL and then {"id":"c"} should not be read as event b or event c. The reader probably stops after the first complete value, or treats the line as a C string that ends at the NUL, without checking that the whole line was used. The fix is to require that nothing but the value fills the line. Stripping NULs would be the wrong fix, because a second value or a trailing word would still get through.

The edge cases to pin down are a NUL between two values, a NUL right after the value, a NUL inside a string, a second value after a blank, and a word after the value. For each one, with "b" and "c" as the decided ids, rewrite_dlp_events should report zero matches and return the text exactly as given. That exactness matters because the rewrite must keep lines it can't parse byte for byte, NULs included. Comparing through std::string_view keeps embedded NULs in the comparison.

read_dlp_events over the same file should return only the valid first line, id "a". The rewrite and the list must agree on what counts as a record, so they should share one parsing rule.